When a child process is run, whatever it writes to standard error goes straight to our own standard error and is lost to the caller. Only its standard output and exit code come back. Callers need the child's error text too, so they can report why a run failed instead of pointing the user at the console. The child's standard error should be collected and returned with the result on Windows, as on POSIX. A child that writes a lot to both streams must still never hang.

Today RunChild on Windows builds two anonymous pipes, one for standard input and one for standard output. It passes ::GetStdHandle(STD_ERROR_HANDLE) as hStdError, so the child inherits our error stream. After the child ends, the result holds the output read from the pipe and the code from GetExitCodeProcess. The error text never reaches the caller. The POSIX RunChild is being changed at the same time to send descriptor 2 to a tmpfile and read it back after waitpid, and the Windows side should behave the same way.

The obvious approach is a third pipe, but the output pipe is read to the end before anything else. If the child filled the error pipe's buffer while we were still draining output, it would block and we would wait forever. Reading both pipes at once with threads or overlapped I/O would work but adds a lot for little gain. A file has no buffer limit, so I give the child an inheritable file handle in the temp folder. It is named by GetTempFileNameA with an "err" prefix and opened with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when our Handle closes it, even on an exception. It must be created with the same inheritable attributes as the pipes and must not lose inheritance like inWrite and outRead do. After the exit code is read, I seek back to the start and read into the result's errors string, reusing the existing buffer and got.

ChildResult probably needs the new errors member, and callers that relied on the child printing to our console still need a look. A test should run a child that writes more than a pipe buffer to both streams and check that it finishes. It should also check that the output and error text both come back in full and the exit code is still right.